Every compile rewrites "Sounds.inf" after scanning the sound files, even when the scan finds exactly what the cache already records. A warm compile with nothing changed should write only "data.nfo" and leave the sound cache untouched. The cache should be rewritten only when a scan actually finds a difference. Needless rewrites churn the work folder, and whatever watches or compares that file sees changes that never happened.

As I understand it, `TCompilerSoundList::Rescan` currently saves "Sounds.inf" unconditionally once its scan finishes. That holds whether the list was built fresh or loaded from the cache with `Load(false)` and then found to match file for file. I want the save to depend on the scan having changed something. That means a new file, a record whose CRC no longer matches, a stale entry dropped, or a fresh id assigned. A first run with no cache must still write. The alternative is to always build the text and compare it with what is on disk. That costs a read and a string compare on every compile, and a change flag set where records are added, updated or removed is cheaper and says exactly what happened. Ids must survive untouched in the unchanged case, which the existing round-trip test already relies on.

For the test, the file's bytes alone can't show whether it was rewritten, because an identical rewrite produces identical bytes. So I compare `st_ino` from `stat`. This probably works because the writer replaces the file through a temporary file and rename, but I still need to check that. The test runs a cold scan with the cache built from scratch, then a warm load-and-rescan that must keep the inode. After that it touches "a.mp3" with new content "AAA", and the next rescan must give a new inode and different bytes.